Prediction results are held as many parallel per-race arrays indexed by race number. The index sign and the confidence grade are stored as the strings "+", "-", "A", "B" and "C", and every quinella and bracket bet is stored as formatted text. Code that reads a race has to gather a dozen arrays, compare strings, and parse text back into numbers to tell whether a bet is void. Each race's results should be kept together in one typed record, with bets kept as numbers and turned into text only for display. Predictions must stay exactly as they are now.

Today `ComputeRaceValues`, `ComputeMarks` and `ComputeBets` write into `Prediction` through separate arrays: `RaceScore`, `RaceIndex`, `FieldSize`, `XValue`, `IndexSign`, `MarkX` through `MarkF`, `AxisHorse`, `CoverHorse`, `ConfidenceGrade`, `AxisPartners[r][k]`, the bracket arrays, and `QuinellaBets`/`BracketBets`. The sign is set to "+" or "-" and later compared against "-" in three places. The grade is a string literal. Each bet becomes text through `BetText(low, high)` as soon as it is computed, so `AddBetToList` has to run `FieldValue` on the first two characters to find out whether the low number is 0.

That is the cause of the friction. A value that starts as two integers turns into text too early, and one race's data is spread across many containers. The per-race loops keep writing `p.X[r]` when all they want is "this race". So I'll give each race one record holding its score, index, field size, x value, sign, a group of the eight marks, the axis and cover horses and partners, their brackets, the grade, and the six quinella and bracket bets as low/high pairs. The sign and the grade become enumerations. Text comes from small lookup functions, `IndexSignText` and `GradeText`, which return static strings so callers can hold references. The grade table has a fourth, empty entry so a race that was never graded still shows nothing.

I could keep the arrays and only swap the string fields for enums. But then the mark loops still need the pointer-to-member-array trick, and the bets still round-trip through text. Grouping by race lets `ComputeMarks` fold the four moved marks through plain `std::int32_t*` pointers. It lets `ComputeBets` build its six slots from one `race`. It also lets view code such as `PlaceMarks` and `FillPrediction` take just the marks or just the race instead of the whole prediction plus an index. `BetText` keeps its fast two-digit path and its `Format` fallback, and now takes a `Bet`.

The void-bet behaviour must not drift. Bets with the horse paired to itself, or outside `min(fieldSize, kMaxRunners)`, still get a low of 0, and bracket pairs outside `kMaxBrackets` likewise. The old check read a 0 from the text. The new `isVoid` should say the same for any pair with a low of 0, and I need to confirm how it treats negative numbers. `AddBetToList` gets two overloads built on one helper. One keeps a list of `Bet` values. The other keeps a list of texts, where duplicates are found by comparing the formatted text, as before. The index comparisons, the `kPoint4`/`kPoint5`/`kOnePoint9` thresholds, the `Extended` arithmetic and the float stores all stay as they are. The order of the stores stays the same too, because the later passes read back rounded float values. I'll also add a comment to the `static_assert` on `long double` explaining why the 80-bit extended format, with its 64-bit mantissa, is required.

Every consumer changes with this: the predict command's JSON writer (its keys such as "RaceScore", "IndexSign" and "MarkX" must stay the same), the race view fillers, the sheets and exports that list bets, and the tests. The JSON should print the sign through `IndexSignText` so the output text is unchanged.

The tests should pin the worked example exactly as before: scores 96 and 108, index 0.8888889 and 1.125, the eight marks of both races, axis 4 and cover 2 with grade "A", partners {4, 9, 8, 2, 3} and their brackets. The bet texts should be compared after formatting. I also want a case where a self-paired or out-of-field bet is void and neither `AddBetToList` overload adds it, and a case where a repeated bet is added only once.